Two test files each carry their own identical copy of the helper that builds a picture where every pixel differs, used to catch misplaced copies. Keep one shared definition for all the tests, so the two copies cannot drift apart and new tests can reuse it.

This test file defines `Numbered` inside its anonymous namespace. It fills a Surface so that each pixel is Base plus Y*1000+X, masked to 24 bits. Another test file, the one that checks copies against a pixel-by-pixel `Expected`, has the same body word for word. The tests already share a helper header that sets up a fresh game, a line-up and keys. That header is the natural home for the function, rather than a new header just for one function. I plan to make it `inline` there and include the header's Surface header, because a non-inline definition in a header would break linking once two test files include it.

In this file, the local copy goes and the shared header is included. That header also pulls in the match, keyboard and random headers, which should be harmless for a scaling and font test. I still need to check that no other local `Numbered` or similar name clashes with the one the header now brings in. The header's opening comment should say it now also supplies a picture to copy from. There is no behaviour change, so the test is simply that both test files still build and pass as before.